The diagnostics tests spell out every expected error record in full. Each one repeats the record kind, the fixed time, the calling thread and the usual failure code, so the few values that matter in each test are hard to see. The XML reader helper frees its libxml document and strings by hand and keeps scanning with a flag after it has found the column it wants. I want these tests shorter and easier to read, with the same checks and the same strictness as today, so that new diagnostics tests are easy to write.

Most error-record checks in this file build the expected text as Record(u"error", kNow, ErrorColumns(thread, result, message, module, className, method, file, line)). In nearly every case the thread is ThisThread() and the result is u"0x80004005". Only the signal-safe test uses u"0x80040004". Only the registry-failure test takes its thread from the received text through ColumnValue(text, u"ThreadID"). I'll add one helper that takes message, module, className, method, file and line first, to match how a reader thinks of an error, with result and thread as trailing defaults. The helper adds nothing beyond the existing Record and ErrorColumns calls, so every expectation stays byte-for-byte the same.

The default thread is ThisThread(), and a default argument is evaluated at the call site. In ConcurrentRecordsArriveWhole the expected records are built inside each worker, so the default still picks up the worker's own ID, as the explicit call does today. I take thread as a std::u16string by value. The registry test passes a temporary from value_or, and a view parameter with a default built from a temporary is easy to get wrong. The other text parameters can be std::u16string_view, which ErrorColumns presumably accepts already, since the call sites pass views such as PLWiden(__FILE__).view().

In EveryRecordedErrorReachesTheConsoleExactly I can compare receiver->Receive() directly with the expected bytes. An optional compared with a vector is unequal when it is empty, so a missing datagram still fails. The only difference is that the failure is no longer fatal to the test, which does not matter here because nothing follows in that test.

XmlValue currently copies the view into a std::u16string just to call LittleEndianBytes. I'll pass the view straight through, but I still need to check that LittleEndianBytes accepts a view or something it converts to. The document goes into a unique_ptr with xmlFreeDoc as its deleter. The attribute and content strings go into unique_ptrs that use xmlFree. With every resource owned, I can return as soon as the matching column is found. Today the inner loop stops on the value flag, but the outer loop keeps walking the remaining children of root. When the document fails to parse, root is null and the loop simply falls through to nullopt, as it does now.

A few details need care. xmlGetProp already takes a const node, yet the inner loop variable becomes xmlNode*. The name comparison moves from building a std::string to xmlStrEqual, which gives the same result for exact names. Non-element children still yield no attribute and are skipped. I will also rename the outer loop variable from columns to part, since it need not be a columns node. As before, the content is assumed non-null for an element node. I leave that assumption unchanged.

No production code changes, so the tests need to pass unchanged with the same assertions. The cases to look at closely are the hostile-text readback through XmlValue, the signal-safe record with its non-default result, the registry record with its received thread ID, and the concurrent test, where per-thread defaults must still match.